Nothing pins down where the program's command-line answers go. Asking `lumenary --help` should print the usage on standard output with exit status 0, so a teacher can pipe or page it. A mistaken option such as `--colour` should put the usage on standard error and exit with status 2. In neither case should a window open or anything land on the other stream.

The end-to-end tests already start the real binary, found through the `program` path built from LUMENARY_APP_DIR, for the lost-display case. So a test of the command line fits in the same place, driven with QProcess. What is missing is a check that the help text and the error text reach the right streams with the right exit codes. That split is easy to get wrong: a parser that writes everything to stderr, or exits 1 for a bad option, would still look fine to a person at a terminal. Whether the program's own argument handling already behaves this way still needs a look, and I may need to adjust it.

I'll write one table-driven test over two cases. `--help` must give status 0, with "Usage: lumenary" on stdout and nothing on stderr. `--colour` must give status 2, with the usage on stderr and stdout empty. Requiring the other stream to be empty catches stray Qt start-up chatter, and printing it in the failure message makes that easy to diagnose. A 20-second waitForFinished guards against the program hanging by opening a window instead of answering.